When a second order screen logs in while the time clock is already open, that screen also gets disabled. On close, the time clock re-enables only the screen that first opened it, so the second screen stays disabled and unusable. Every screen that opened the time clock should come back when it closes.

Right now the time clock remembers one caller. Form_Load copies `callingform` into callingScreen_. On unload, enableCallingScreen walks the known order screens ("main2big", "main2", "mainform"), re-enables and shows the one whose name matches, and returns. A second order screen can log in while the clock is open. It writes its own name into `callingform`, shows the clock again and disables itself, but the clock never records it. That screen is left disabled.

I'll keep a list, callingScreens_, seeded in Form_Load. A Form_Activate override will read `callingform` and add that name if it is not already present, so repeated activations don't duplicate entries. Form_Load should still not let a later dialog's write to `callingform` replace the first caller. enableCallingScreen then loops over every recorded caller and drops the early return. A test should open the clock from one screen, have another screen log in while it is open, close the clock, and check that both screens are enabled and shown.